The stations page of the running server looks up each station's supervision state by walking the whole supervision list again for every station, and asks supervision for that list each time. With many stations this gets slow. The page should show the same states for far less work.

Today the Stations source takes the presences from calls_, and when supervision_ is set it loops over every presence. Inside that loop it calls supervision_->Stations() and scans every watched entry for a matching Name. That is quadratic, and it fetches the watched list once per presence; if Stations() returns a copy, each fetch is a copy too. I fetch the watched list once and build an unordered_map from each name to the string SupervisionState gives for it. Then each presence needs one lookup. When supervision_ is missing I return the stations early, which keeps today's behaviour of leaving Supervision untouched.

One edge case is a name that appears twice among the watched entries. Today the last match wins. With emplace the first one is kept. Names are probably unique, but I should check that. A presence with no watched entry keeps its default Supervision, as now. The map holds const char* values, as SupervisionState appears to return them, so I assume they point at stable strings. A test should check that watched stations show their state, unwatched ones keep the default, and the page works without supervision.